Texts and labels read from a TI calculator figure always come back at font size 7. That size ignores the screen's pixels per unit, so on most screens the text does not match the size of the objects it names. It should be sized the way the calculator's Arial 7 is: seven of its pixels, each 1/29 cm, as the figure's coordinates are. The test file should expect that size.

At present the importer's set_imported_text_format sets Arial 7 and size 7. The export check in_calculator_format compares against that same fixed 7. The tests in this file hard-code 7 too. In TheQuestionNamesWhatIsLeftOutThenWhatLosesItsFormat they build a text that should count as already in the calculator's format. In MacroApplicationsAndTextsWithAccentsTravel they expect a read-back text at size 7. Once import and the format check both take the size from ti9x_text_size(), which scales 7 by pixels_per_unit over 29, rounds, and clamps to 1..200, a literal 7 would be wrong on any screen whose scale rounds to another size.

So both tests ask ti9x_text_size() for the size instead of hard-coding it. The font id is then created at that size, and the expected format.size is compared against it. I keep the checks on the Arial font id, on black and on plain style as they are. What the tests pin down is that the import writes the size the format check accepts, so a text already in that format is not reported as losing it.